The command-line tool should accept a language in every form the window accepts. That means the two-letter code in any letter case ("pl", "DE"), the English name ("English"), and the Polish name ("Polski", "Angielski", "Niemiecki"). A user who copies the language from the window's settings should get the same captions in a downloaded text file. An unknown language such as "Francais" should still be refused with exit code 1. A related problem: when no logger is found on USB, the single error line should also tell the user how to name a serial port instead.

The `download` command writes a text file whose first two header lines begin with the name and type captions, separated from the values by tabs. Those captions depend on `--language`. The window already understands codes, English names and Polish names, so the tool should reuse the window's own language rule rather than keep a second, narrower table that can drift. The new test exercises each form against a simulator started with `--no-pacing --records 3`. It checks that the first tab-separated field of the first two lines joins to "Nazwa Typ", "Name Type" or "Name Typ". German keeps "Typ", so that case shows the mapping really changes per language. An `info` run with "Francais" must still end with code 1.

The settings file is related. `RunCli` builds the path to the `quorvex` executable beside itself and hands it to `SettingsPath` with `options.settingsPath`. I am rewording the comment there to say the window's own rule finds the file for the window beside this program. The old comment's second location, the user's configuration folder, is no longer claimed here. That keeps the language setting and the file it lives in on one shared path. Whether `SettingsPath` itself needs changes still needs a look.

For USB, `info --port USB` with no logger attached must exit with 2 and print exactly one newline-terminated line. That line must contain "no logger found on USB" and "--port PATH". This follows the existing rule that each failure is one line with a distinct exit code. The message probably comes from `ConnectFailed` or the session outcome text, so I need to check where the USB case is worded. The test compares the header lines split on "\r\n", so the output's line endings must stay CRLF. Letter case, as in "DE", must be folded before matching.